After Load on the consolidation screens, the count or "nothing found" message is painted on its own before the loaded rows appear. The window paints twice and the rows show up later than they need to. The message should appear together with the rows it describes, in a single paint.

In BLoadClick, once QLoad is open and AcSave is set, the handler calls ShowStatus with either the "not found" message for the zone and send date or the row count. ShowStatus sets the style sheet and text on StatusMessage and then calls repaint(), which forces an immediate paint. That repaint is useful when long work follows, such as printing a saved document, because the message has to be visible meanwhile. Here only short work follows: copying fields into QConsoDt. So the forced paint only delays the rows.

I won't drop repaint() from ShowStatus, because the save-and-print path relies on it. Instead I'll split TFrForm's status handling. A new SetStatusText sets the style and text. ShowStatus calls SetStatusText and then repaints. Both BLoadClick handlers, this one and TFrconsolidate_load's, switch to SetStatusText. A test should check that StatusText() holds the same text after Load as before, and that the error styling still follows the error flag.